When the source can't seek, bytes the source keeps for rereading are capped separately from the decoded frame's buffers. One read can therefore hold nearly twice the configured memory limit. The limit should cover everything one read holds. Bytes already read past, such as trailing data after the picture, should also stop counting.

Today JpegReader::CheckMemoryNeeds compares frame_memory_bytes alone against memory_limit. FileSource::KeepUpTo separately refuses to grow its kept chunks past its own memory_limit. The two checks never see each other, so a non-seekable stream can keep almost a whole limit of bytes while the frame takes another whole limit. Raising either limit doesn't fix that. I want one accounting object per read that both sides charge. The reader holds it as a member, `budget`, restarted with memory_limit at the start of ReadImage. Next to it I keep frame_bytes_budgeted, so a second frame header returns the earlier frame's bytes before taking its own, and ReleaseImage gives them back too.

The stream side needs new InputByteStream hooks. Their default versions do nothing. On a file source they attach the budget for the length of the read, moving already kept chunks onto it, and detach it afterwards. After the EOI check I let go of every kept chunk that ends at or before the current position, because CheckTrailingData only reads forward. Once chunks are dropped, reads below them must come back empty rather than index wrongly. A failed allocation must hand its charge back. CountScans moves inside the try so that its own charges fail the same way. Tests should check two things: a frame that fits but combines with kept bytes to exceed the limit now fails, and long trailing data no longer grows what the read holds.